Every place that asks the user for a file repeats the same dialog setup and the same handling of an empty or cancelled choice. Copies can drift apart. I want one shared way to pick a file, so each caller just cancels cleanly on no choice.

Right now etape_boite fills a FileDialogOptions with GearboxFileFilter, GearboxFileExtension and programFolder(), then calls c.ui.openFile. It treats both a missing result and an empty path as cancellation and returns GearboxStepOutcome::Cancelled. The log loader, the split-line loader and the concatenation code repeat this block almost word for word. chooseLog differs only in that it picks saveFile or openFile. The duplication is the whole problem: the empty-path check has to stay in sync by hand everywhere.

I'm putting one helper next to programFolder that takes the UserInterface, an open-or-save kind, the filter and the default extension. It turns an empty name into nullopt, so each caller only checks that the optional is absent. An enum for the kind reads better at call sites than a bool, which chooseLog already shows. The header needs an include for optional. A test should pin down three cases: a cancelled dialog returns nullopt, an empty string returns nullopt, and the save kind calls saveFile rather than openFile.